When a pie's start and end points are distinct but lie on the same ray from the centre, the pie fills the whole ellipse. This happens when a tiny wedge's ends round onto one ray. Such a wedge should sweep nothing and draw just a radius with no filled disc.

The TSector constructor classifies the sweep from the cross product `turn` and the dot product `along` of the start and end rays. When `turn` is zero and `along` is positive, the rays point the same way, and it sets kind_ to Full. Row then returns one unbounded range for every row, so the fill covers the whole ellipse. That is correct when `from` and `to` are the same point, which asks for a whole turn. It is wrong when they are distinct points on one ray. That case comes from a very small wedge whose ends rounded together, and it should be empty.

I am adding a None kind. Full is chosen only when from and to match exactly, and None is used otherwise. Row returns zero ranges for None. I compare the original points because the direction test alone cannot tell the two cases apart. The Pie drawing code also dots each radius end, so the corner is inked even though the ray may miss it. A test should pin down that a pie with ends (21,10) and (20,10) leaves no brush pixels and draws a solid red radius along row 10.